An envelope whose record in the shared instrument data is damaged can break the envelope editor. Examples are a lastPoint far beyond the breakpoint table, sustain or loop indices out of range, times that are NaN or negative, and levels or depth that are NaN. Drawing can produce wild coordinates, and the time, position and level boxes can read or write past the table. Such an envelope should draw sanely and allow selecting, typing and deleting within the table. Adding a breakpoint to a full envelope should still be refused with the usual maximum-breakpoints message.

The drawing side already has lastOf, which clamps lastPoint to 0 through kEnvBreakpoints - 1, but much of the editor ignores it. showsSustain and showsLoop compare against the raw env->lastPoint. In the box code, wEnv_timeBoxes_limit, wEnv_updateEnvParams, wEnv_updateParamNumbox and wEnv_callback_timeNumbox all accept any selected index up to env->lastPoint. With lastPoint at 500, they would read env->bp[i] and bp[i + 1] well past the table. Drawing also divides bp.time by kEnvRate with no check, so a NaN or negative time becomes a NaN or backwards x coordinate. levelToY feeds a NaN or out-of-range level straight into the y calculation.

I want one exported clamp, envEd_lastPoint, that the window code can call too, and I'll make lastOf delegate to it. I prefer this to repairing the record on load, because the record is shared, and the editor should behave sanely without rewriting data it merely displays. For drawing, I'll add segmentSeconds, which treats a non-finite, non-positive or day-plus length as zero, and levelOf, which maps NaN to 0 and clamps levels into 0..1 before levelToY. For the boxes, a helper will fall back to the defaults (0.0001 minimum, 9999 maximum) whenever a computed limit isn't finite or falls outside 0..9999. The numbox setters are then called once at the end. The code that adds and deletes breakpoints probably still needs a look, so that deleting from an over-long lastPoint works from the clamped count and pulls sustain and loop back into range.

The test fills every breakpoint with NaN, negative and oversized values, sets lastPoint 500, a sustain of 900 and a loop start of -7. It checks that drawing survives, that envEd_lastPoint gives 67, and that the strip's squares stay within kEnvBreakpoints. Typing into the level and time boxes for breakpoint 67 should store the values. A right-click add should leave lastPoint at 500 and show the "maximum of 68 breakpoints" message. Deleting 67 should leave lastPoint at 66, with the loop start before the sustain and the sustain before the last point. The existing tests that compare bp time directly also need to compare it as a double.